On a scaled desktop (device pixel ratio above 1), skin pictures in the slider control look blurry because they are drawn at 1x. When the skin provides a higher-scale picture, the slider should draw it sharply. Its layout must keep the same logical size. Cell slicing must still be correct.

Right now the slider's paintEvent reads strip.width() to get the cell size. It re-attaches m_model whenever Cell() differs from width/8, passes the strip's width and height to Pieces, and draws each piece with the model's source rectangle unchanged. SkinPixmap can now return a hi-res picture that carries a device pixel ratio. With such a picture, strip.width() gives physical pixels, so the cell doubles and the layout breaks. Qt also reads source rectangles in the pixmap's own pixels, so a logical source rectangle would pick only a quarter of the cell.

So the fix is to measure with LogicalSize and keep the model entirely in logical pixels. Only at drawPixmap do I convert each source rectangle through PixelRect. I prefer that to scaling the model's numbers, because the model stays independent of scale and matches what the check box, combo box and scroll bar do. The target rectangles are already logical. A test should check that with a 2x strip the cell equals the 1x cell, and that the source rectangle is exactly doubled.